The run that builds Summary.txt in its hidden `.Summary.txt.partial` file is careless in a few places. If that hidden file is moved away during the run and another program then puts its own file at that name, the run must leave that file alone. A leftover hidden file that has other hard links must not be written through, because that would change some other file. An interrupted flush, or a hidden workbook entry that cannot be checked, should not end the run. Each of these cases needs a test.

Today `MovingSystem` only renames `.Summary.txt.partial` to `moved<N>`, either when the run locks the file (the first `lockMoves` times) or when it flushes. The table test then checks two things: `moved0` still exists, and no hidden file is left behind. That second check is true only because nothing ever takes the name. When the file is moved at flush time, the run stops with status 1 and "not written: .Summary.txt.partial was moved away during the run", and then it cleans up. I still need to check how that cleanup finds its file. If it removes by path, it would delete whatever sits at the name by then, and that may belong to another program.

To test this I give `MovingSystem` an optional `replace` flag, defaulting to false so the existing cases are unchanged. After a successful rename, the seam writes "another program's" into a new file at the hidden name. The rename failure path now returns early, so no replacement is made when nothing moved. The new case moves the file at flush with replace on. It expects the same status and reason as the plain "during the run" case, `moved0` still present, and the hidden name still holding "another program's". The cleanup has to confirm that the entry at the name is still the file it opened before it unlinks. Probably it should compare the device and inode it holds against what the path now names. It should not trust the name alone.

The hard link case is quieter but worse. A stale hidden file that is linked to something like `elsewhere.txt` would be opened and truncated in place, and that changes the other file's contents. I want the run to refuse with status 2 and a message naming the hidden path: "not written: it has other hard links; it is the hidden file a run builds Summary.txt in, and no run is using it: remove it and try again". I could unlink it quietly and make a fresh one. But telling the user keeps the run from deciding about a file whose other names it does not know. The test makes the link with `::link`, which needs `<unistd.h>`. It then checks that `elsewhere.txt` and the old Summary.txt are both untouched.

Two failures should not stop the run at all. A flush that fails with EINTR should simply be repeated. A status call that fails with EIO on `.Summary.xlsx.partial`'s own entry should not end the run either. In that case the workbook is written through the hidden file's path, so the run can go on. The test injects each failure once through `FailingSystem` and checks that it actually fired (`failed() == 1`). It then expects status 0, a Summary.txt with exactly one data row, and a Summary.xlsx that begins with the zip signature. It is skipped when `WorkbookAvailable()` reports the workbook is not built in, which brings in the workbook run header.

The workbook's spool file has related edges, handled alongside. When a write or read moves no bytes, the error becomes "the system moved no bytes", replacing the wording about the file ending too soon. This applies on both the POSIX and Windows sides. An EEXIST on opening the spool means the next name is tried. The spool should also respect TMPDIR and leave nothing behind in it. Those belong in the workbook tests rather than here.

What these tests must pin down is ownership. The run removes only what it made, never a file that arrived at its name later, and never writes through a file shared by another name. The exact user-facing message matters for the hard link refusal, since it tells the user what to do.